Rebuilding the status menu gets slow once many agents are listed. Each menu row is rebuilt on every change, and with hundreds or a thousand agents the cost of building and laying out the menu adds up. The rows should look and behave exactly as they do now. The title is still cut in the middle when space is short. The optional smaller detail still follows the title on the same baseline. The switch stays at the right edge, and disabled rows are still greyed. Each row, though, should be much cheaper to create, so that a large menu rebuilds quickly.

Today each SwitchRow owns two QLabel children, label_ and detailLabel_, both made plain-text through the plainLabel helper. The constructor sets their fonts and applies colours through setTextColor, which copies the palette and changes WindowText. It measures the row's width from the title's advance plus the detail label's sizeHint. layoutContent then elides the title, pushes the result into label_, and places both labels by geometry. The detail label is hidden when the row has no detail.

The cost comes from those labels. The menu is rebuilt on every change, so a thousand agents means two thousand extra QLabel widgets created, given palettes and fonts, laid out and then destroyed, on top of the rows and switches. The labels add nothing here. They draw one line of text in a fixed rectangle that the row already works out by hand. So the fix is to drop them and have the row paint its two strings itself. The row keeps the title, the optional detail, both fonts and both colours as members. layoutContent stores the elided title and the two rectangles instead of pushing them into children, and a new paintEvent draws each text left- and top-aligned, single line, inside its rectangle.

I am not making the text lighter-weight children, and I am not caching a shared label. Either one still costs a widget per row, and that is the thing to avoid. The CapsuleSwitch stays a real child widget, because it has its own painting and state. Only the static text moves into the row.

Measurement needs care so the layout stays the same. Before, the detail's width came from the label's sizeHint. Now it comes from the detail font's horizontalAdvance. Those may differ by a label margin or so, but the width is still clamped between kMinWidth and kMaxWidth, and the detail is never compressed. The detail rectangle starts at titleRect_.right() + 1 + kDetailGap, which is the old kLeading + titleWidth + kDetailGap. Its top is still aligned so both baselines match. An empty detail is still "present": it reserves its gap, it only skips the drawing, and it is kept separate from a missing detail, which gives an empty QRect. The colours keep their meaning: the active WindowText for an enabled title, the same at half alpha for an enabled detail, and the disabled WindowText for both when the row is disabled. I can also take the palette by const reference rather than copying it.

The header loses the QLabel include and the label()/detailLabel() accessors. In their place go accessors for shownTitle, detail, the fonts, the colours and the two rectangles, so tests can check layout without reaching into children. Any caller or test that used label() or detailLabel() needs a look and an update, most likely in the menu-building code and the existing row tests. The class comment should say why the row paints its own text. I also want a benchmark that rebuilds the menu with 200 and 1,000 agents, with and without laying it out, to measure the gain.

Tests should pin down the following. A long title is elided in the middle to fit the available width. The detail rectangle starts one gap after the title rectangle and shares its baseline. Each rectangle's height equals its font's line height. A missing detail gives an empty detail rectangle, while an empty detail string still reserves its space. The title and detail colours follow the enabled flag. The row's size hint stays within the min and max width.